The text listing of a layout never shows the text of info points. A reader who wants to see the note attached to a cell has to open the layout in the editor. Parts of the listing that report a cell should be able to print that cell's info text, followed by a line end, and print nothing when the cell has no info point.

The listing module has a driver and a summary part that write through Fio_WriteString, Fio_WriteCrLf and Fio_WriteSeparator, returning a stream code. Nothing in it reads the info points, so I need a shared helper that the listing parts can call for a given x, y and level. Info_GetLength gives the text length. Zero means the cell has no info point, and then I return 0 and write nothing. Otherwise I allocate n wide characters with Heap_Alloc and fill them with Info_GetTextCopy. I allocate instead of using a fixed static buffer because an info text has no fixed limit that I can rely on here.

For the edge cases, I return 4 when the allocation fails, and the header comment has to list 0, a write's code and 4. I force text[n - 1] to zero in case the copy is not terminated, which probably means n counts the terminator, though that needs a check. When the copy fails I write nothing and return 0. I free the buffer on every path after the allocation. A test should cover an empty cell writing nothing, a text followed by CRLF, and a write error passing its code through.